Every regexp operation (test, exec, search, match, replace, split) copies the whole subject string into a fresh heap block before matching. On long texts, or when a script runs many matches, this wastes time and memory for nothing. Strings that are built up step by step also pay to clear each new block before it is filled. Matching should read the string's own bytes with no change in results: "^" still holds at the start position, a NUL byte still ends what can be matched, and reported positions still count from the text's start.

Today `subject_of` allocates `length + 1` bytes with `js_alloc`, copies the string in, and relies on a terminating NUL. `run` then calls `regexec` on `bytes + start` and adds `start` back to every reported offset. Each caller must also call `release_subject`. Because the copy ends at a NUL and `regexec` treats the text as starting at `start`, two behaviours come from this copy: matching stops at an embedded NUL, and "^" matches at the start position. Any replacement has to keep both.

I will keep a const pointer to the string's bytes and use `REG_STARTEND`, setting `matches[0]` to `start` and an end point. Setting the end to the full length would let matches run past an embedded NUL, which changes results. So the end is the first NUL at or after `start`. To avoid a `memchr` scan on every step of a global replace or split, `Subject` caches `end` along with the last start it was asked for, and scans again only when a new start is lower than that one or past `end`. Offsets then come back already absolute, so the `+ start` goes away. I also limit `max_pairs` to `re_nsub + 1`, so entries past the pattern's groups are never read from `regexec`'s output. Every caller of `subject_of` and `release_subject` needs updating. It is also worth checking that the string stays rooted while a match runs.

Separately, string byte blocks will stop being cleared. `js_alloc_string_bytes` writes only the trailing NUL, `js_make_string` fills the bytes itself or zeroes them, and `js_concat_strings` takes over the work from `concatenate`. Tests should cover "^" at `lastIndex`, a NUL in the middle of a string, and absolute offsets deep into a 65536-byte text. A heap test should check that strings allocated in dirty reused blocks show exactly their own bytes.